Today the only way to get the strong format, which encrypts the whole wallet, is to tick a box in the Save As dialog when creating a new file. A classic wallet that already exists can never be moved to that format. Setting or changing the password of a classic wallet should offer the same choice, so users can upgrade without recreating their wallet.

The password dialog builds one, two or three fields depending on PasswordMode and has no other controls but its OK and Cancel row. takeEntry swaps the texts into the PasswordEntry and then wipes its own copy. The document side now sets entry.offerStrong only when the storage is Classic and conversion is allowed. CQtUserInterface::askPassword passes that flag on, so the dialog needs a new trailing constructor parameter that defaults to false. Existing callers, such as the wallet checker's Enter prompts, are then unaffected. I show a checkbox under the fields only when the flag is set and the mode is not Enter, because nothing new is being chosen when the user just types a password to unlock. The checkbox text is the one from Save As, which now lives in DialogTexts as kStrongFormatChoice so the two places cannot drift apart. I also give it the same object name, "strongFormat", so tests can find it the same way in both dialogs.

takeEntry sets entry.strong, and it must come out false when there is no box. Otherwise a stale value could trigger a conversion; convertIfChosen checks offerStrong as well, but the dialog should not rely on that. Tests should pin down four things. The box exists only in Set or Change mode when offerStrong is true. It is absent in Enter mode even when offerStrong is true. It starts unchecked. takeEntry reports the checked state, and reports false when the box is absent.